In the print settings window, the two buttons that check only odd pages or only even pages for printing sit side by side in the page-numbering group. Every other control in that group is stacked in a single column, so the pair looks out of place. They should be stacked in the same column as the rest.

Right now createPrintCommands finds the group box that is the parent of m_numberAll. If that group's layout is a QVBoxLayout, the function builds a fresh QHBoxLayout and puts the ButtonMarkOdd and ButtonMarkEven buttons into it. It then adds that row to the column, so the two buttons share one line. The fix is to drop the row and add each button straight to the column. That keeps them in the order odd, then even, under what is already there. Their object names, captions and clicked connections to MarkParityExecute stay as they are.

I could keep the row and change its stretch or alignment instead. That would still leave a second layout style inside a group that is otherwise a plain column, so adding to the column is simpler. Both qobject_cast guards stay. If either cast fails, no buttons are added, which is the same as today. A test should find both buttons by object name under the group. It should check that both sit directly in the group's vertical layout, with even below odd, and that clicking each one still marks the right parity.